The editor tool is meant to photograph a plug-in editor at whatever size the editor settles on. However, the test plug-in has no way to ask the host to resize its window while it is open, so there is no way to check that the tool's window follows such a request. I want the test plug-in to be able to ask for a given window size when an environment setting says so. That way a test can confirm the saved picture comes out at that size.

Today the test editor plug-in reads a few environment settings at creation time: a log path plus faults such as refuse, crash, norect and huge. It never keeps the host callback it is handed in VSTPluginMain, so it cannot talk back to the host. Its idleEditor only notes the idle and drains X events once a display exists. Real editors often call audioMasterSizeWindow after opening to resize themselves, and the tool has to follow that request. Nothing exercises that path now.

I'll store the host callback on the EditorPlugin. I'll also read a new EDITOR_PLUGIN_ASK_SIZE setting in WxH form with sscanf into askedWidth and askedHeight. At the first idle where the display is set, the plug-in calls the host with audioMasterSizeWindow and those dimensions, then clears askedWidth so it asks only once. Idle is the natural moment to do this. It runs after the editor is open, as a real plug-in would resize, rather than in effEditOpen, where the host may not yet be ready to resize. A width of zero means "don't ask". If the setting doesn't parse, the width stays zero and the plug-in asks for nothing. The header comment should document the new setting next to the others.

The test runs the editor command with the setting at 300x200 and no display, and expects exit code 0. It then checks that the saved picture is exactly 300 wide and 200 high. That pins down that the tool honours the request and does not keep the rectangle from effEditGetRect. Whether the tool's host callback already handles audioMasterSizeWindow still needs a look.